The loopback test helper's connect function hand-rolls its own wait: a loop that polls until the other session takes peers or 60 seconds pass. Tests should use the shared polling helper for such waits, so there is one place that owns polling and timing behaviour. If the wait runs out, the function should still connect and leave the failure to the test's deadline, as it does now.

Right now `connect` builds a steady_clock deadline 60 seconds ahead and loops, sleeping 10 ms each time, until `takes_peers(other, id)` is true or the deadline passes. After that it calls `h.connect_peer(endpoint_of(other))`, whether or not the predicate ever came true. That is a local copy of what the project's `eventually` helper in tests/support/eventually.hpp is meant to do, so I want to call that helper with a lambda around `takes_peers` and a 60-second bound.

I should check the helper's signature: that it takes a predicate and a duration, and that it returns rather than aborting or asserting when time runs out. `connect` must keep its current behaviour of connecting anyway, so the test's own deadline reports the failure. I'll add a comment saying so, since ignoring the result looks like a mistake otherwise. The poll interval may change to whatever `eventually` uses, and it may also apply wait_scale to the timeout, which is probably fine. No new test is needed; the existing loopback tests cover this path.